Case folding of URL schemes, media types, data: headers and file endings currently goes through a private lower-casing helper built on std::tolower, and near-identical copies live in several other source files. That result depends on the process's C locale, so in some locales bytes outside A–Z may also be changed and a comparison such as the ";base64" suffix check or an extension lookup could go wrong. Lower-casing here should change only the ASCII letters A to Z, whatever the locale, leave every other byte untouched, and behave the same in every place that needs it.

In this file a local Lower copies its input and runs every char through std::tolower. It is used by HeaderMediaType to find the Content-Type line, by TypeFromExtension and ExtensionOfMediaType to map endings and media types, by DecodeDataUrl for the header before the comma (including the ";base64" test), by FetchHttp to normalize the returned content type, and by SniffImageType to look for "<svg" in the first 1024 bytes of a resource. Everything it compares against is plain ASCII, yet std::tolower follows the current C locale, so the result is not tied to A–Z only. That is especially worrying in SniffImageType, which lowers arbitrary bytes of a possibly binary file.

The same helper exists, in slightly different forms, in the privacy code, the shell file handling and the document export code. I would rather have one definition than patch four copies, so I put an inline AsciiLower into the vt::text namespace next to the UTF-8 helpers and delete the local copies. It changes only bytes 'A' through 'Z' by plain arithmetic, so bytes at or above 0x80 and all other characters pass through unchanged and UTF-8 text stays intact. It takes a string_view, which also lets the export code's DocumentFormatNamed drop its extra std::string conversion. Each caller only needs the utf8 header and a qualified call; the logic around them stays the same, except that DocumentFormatNamed now compares against DocumentFormatExtension for each format. std::isspace is still used in SniffImageType, so the <cctype> dependency probably remains.

Edge cases: the empty string returns empty; substr results that already are views work directly; the offsets used in DecodeDataUrl and HeaderMediaType do not change because the output has the same length as the input. For the other users, SiteHost and HostMatchesPattern now fold hosts the same ASCII-only way, and FileUrlToPath compares "file:" and "localhost" without locale influence. I should still check whether any other file keeps its own tolower-based helper.

A test should pin AsciiLower itself: mixed-case ASCII becomes lower case, digits and punctuation stay, and bytes of 0x80 and above come back identical. On this file, "PHOTO.JPEG" should map to image/jpeg, "IMAGE/PNG" to "png", a data: address with ";BASE64" should still be decoded as base64, and an SVG starting with "<SVG" should be sniffed as image/svg+xml, ideally while a non-C locale is set.